When a user edits a saved connection string, it is shown with its passwords masked as "********". If the user saves without retyping a password, the mask itself gets stored as the password. Untouched passwords should keep their stored values, so editing other fields leaves the connection working.

MaskPassword uses secretsOf to locate each password span in a conninfo string and replaces each one with kMask, working from the end so earlier offsets stay valid. There is no reverse step. Whatever comes back from an edit is taken literally, and any password the user never touched now reads as the mask. I want a companion function that takes the edited text and the stored text. It should parse both with the same secretsOf, pair the secrets by position, and put back the stored value wherever the edited secret is exactly kMask. A password the user actually changed stays as typed.

Pairing by index is the simplest match to what the user saw. If the secret counts differ, I only pair up to the smaller count. I go backwards, as MaskPassword does, so the offsets hold when the replacement length differs. Callers in the save path probably need updating and still need a look. Tests should cover an unchanged mask being restored, a changed password being kept, several secrets, and mismatched counts.